When a signal is compiled, the `tempo` the author wrote can be silently changed. A time from 1 to 100 is raised to 101. Any time on a signal whose sx is not 2 is stored as 0. Authors get no word of either, so a scenario behaves differently from what they wrote. The compiler should warn whenever a written time is raised or dropped, and stay quiet when it is kept.

Today memo_segnale overwrites v.tempo with kTempoMinimo when it lies from 1 to 100. It then stores basso8(v.tempo) in cella.tempo_segnale only when v.sx is 2, and 0 otherwise. No diagnostic is raised in either case. The author's value is also lost by the time I could compare, so I first keep a copy of the written time in `scritto`, before the raise. Then I issue Avviso::valore_cambiato, located at the record via luogo_record.

The drop takes precedence. If the time was non-zero and sx is not 2, nothing is kept, so mentioning the raise as well would mislead. Only when sx is 2 and the stored value differs from what was written do I report the raise to 101. A time over 255 that only wraps into the byte stays unwarned here, since that is probably reported by its field. Zero never warns. Each message carries advice: give time 0 or sx 2, or give 0 or at least 101.

The test table should pin each case. 50 with sx 2 warns, 215 with sx 1 warns, 1 and 100 warn, 50 with sx 1 warns once, and 0, 101, 215 and 300 with sx 2 stay silent, as does 0 with sx 1. The test should also check that exactly one diagnostic appears, with the right Avviso.